When an integer array is rebound to a different integer lane, for example when it grows from I32 to U16, its pair is taken out of the other integer lanes and their buffers are freed. A JIT direct storage slot registered for one of those other lanes keeps pointing at the freed buffer. Such slots should stop leading to the discarded storage before it is released, so compiled code cannot read or write freed memory.

Right now `discard_integer_array_lane` computes a `PairKey` and calls `discard_pair` for each integer lane except `keep`. `discard_pair` erases the pair from the lane's `registered` map and then from `owned`, which frees the buffer. Nothing updates a direct storage slot keyed on `{lane.kind, first, second}`, so it keeps the stale address and count. I'll have `discard_pair` take `first` and `second`, build the key itself, and record whether `erase` on `registered` actually removed an entry. Only in that case do I refresh that single slot. I do this after the registered entry is gone, so `registered_storage` finds nothing and the slot is set to null with count zero. Then `owned` is erased. A new per-key `refresh_direct_storage_slot` lets `refresh_direct_storage_slots` reuse the same logic. Refreshing every slot would be wasteful and would touch unrelated keys.

The rebind guard also has to cover this. `direct_array_rebind_guard` has to see that a slot in any integer lane for the pair is affected when an integer kind is rebound, not only the slot of the same kind. A test should register a U8 slot, grow the pair as I32, and check that the U8 slot reads null and zero. It should also check that F32 and F64 slots for the same pair are left alone.